Our connection reuse is tested only against a single server. Real sessions often talk to more than one origin, for example when one host answers 307 and sends the call on to another host name and port. Nothing today confirms that the process stays within two open connections to each origin in that case. Nothing confirms either that it opens only as many connections as the calls need. That means one per POST or PATCH plus one or two for the rest at the first origin, and no more than one per redirect hop at the second. We want that behaviour held for every method we send.

The existing pool tests, such as the one about a connection closed after a POST, use one Server and check fakes::connections_to for its port. They show that at most two connections stay open and that POST and PATCH get a fresh connection. None of them has a handle whose last hop lands on a different origin from the one it started at. That is the case where reuse is easiest to get wrong. A handle that ends at B might be kept or counted as if it still pointed at A. Connections to B might then pile up because no later call asks for B first. I want that case pinned down before I touch the code around process-wide state.

The test uses two servers. A serves "/k" directly and answers "/there" with a 307 to B. The Location uses "localhost" and B's port, so both the host name and the port differ from A. 307 keeps the method and body, so every method in the cycle of GET, POST, PATCH, PUT and DELETE reaches B with its body intact. I register all five methods on both paths and on B's "/k". Every third call takes the redirected path. GET and DELETE carry no body; the others send "a=1". Each call has a 10 s total timeout, so a hang fails the test instead of stalling it.

There are two kinds of check. After each call, fakes::connections_to must report at most 2 for each port; this bounds the connections alive at that moment. Each server handler also records req.remote_port under a mutex, which counts the distinct client connections it ever saw. At the end, A's count must not exceed the number of POST and PATCH calls plus 2. All of these calls start at A, and only POST and PATCH force a new connection there. B's count must not exceed the number of redirected calls. The bounds use less-or-equal, so a client that reuses more than this still passes. The test forbids extra connections and does not demand a set amount of reuse.

Some edge cases matter. A redirected POST or PATCH hits both A and B, so it counts in once_hops_a and in hops_b, and that is intended. The ports are parsed from url("") after the last colon, which relies on the url having no trailing path when given an empty string. The handlers run on server threads, so the sets are guarded by the mutex and read under it at the end.

Alongside this I am removing api() and the process_wide template from the detail header. Every caller of those two helpers needs a look so each still finds a definition, probably somewhere private to the code that owns the process-wide objects. A property this test does not guard also has to hold across that move: the objects live for the whole process and are never destroyed, because handles may still be in use at exit.